The list of element type codes a user may pick for each panel type lives only inside the line elements editor. The full list applies to the 7400 and 7200 and the basic list to all other panels. Any other code that needs to know which codes are selectable must duplicate it. I want one authoritative list per panel type, owned by the element type catalogue, with the editor keeping the same codes in the same order.

Today the editor's anonymous namespace holds two vectors, typyPelne and typyPodstawowe, plus the constants typMerak7500 = 5 and typMerak7200 = 6. TElementyLinioweForm::kodyTypow returns the full list when the panel type is 5 or 6 and the basic list otherwise. That rule is knowledge about element types and panels, not about the form. TypElementu already answers related questions through czyWKatalogu and czyOdrzuconyPrzezCentrale, so a static member there, returning a const reference to function-local static vectors, fits the existing pattern. It also avoids a copy or a global initialisation order concern. The header needs <vector>.

The codes and their order must be moved exactly, because the editor lists them in that sequence. The full list includes 33, 34, 35, 37, 38, 44, 85–88 and 39, which the basic one lacks. kodyTypow keeps returning by value, so callers are unaffected, and the old namespace-level definitions go away. A test should check that types 5 and 6 yield the full list and that another type, such as 3, yields the basic one, comparing exact order. It should also confirm that the editor's combo box still matches.